Launching the app can end the process when the download cache's folders cannot be made. Today, if a plain file sits where the image cache's root or one of its store folders belongs, or the folder cannot be created (for example when the disk has no inode left), the cache raises an exception that nobody handles. The shared cache's own setup has the same exposure. Launch should never die over the cache. The wanted behaviour is to move a stray file out of the way and carry on, or else run without a disk store and log why once.

Right now sharedCache() builds its instance by calling setStoragePath on the caches directory's "HttpRequestCache" folder, with no guard. setStoragePath goes through makeFolder for the root and its two store folders. makeFolder throws FileExistsAtCachePath when a non-directory is in the way, and FailedToCreateCacheDirectory when FileUtil::createDirectory leaves no directory behind. Either exception escapes a function-local static initializer, which can bring the process down. The app delegate then calls setStoragePath again for the image cache folder and has the same exposure.

On the cache side, I'll catch platform::Exception in sharedCache's initializer, log the reason, and clear the root. Calling setStoragePath(nullopt) would try to empty the old root's session store, and that root is the half-made one. So I want a small private dropRoot that takes accessLock_ and resets storagePath_ directly. I also update the header comment on sharedCache to say it can come up without a root.

Callers need to know which folder is blocked, and parsing the message text would be fragile. Both exceptions should carry the path in their user-info under a public key, kCacheFolderPathKey, and the setStoragePath comment should document that. With the path in hand, the app delegate can move a stray file to a ".misplaced" name and retry. It should retry a bounded number of times, since only three folders can be blocked. If it still fails, or the error is the create-failure one, it falls back to no disk cache and logs that once even though setup runs twice.

Testing the create-failure path is the awkward part. A permission trick does not work when the tests run as the superuser, so I'll add a static setFolderMakerForTesting hook that replaces FileUtil::createDirectory, with null restoring the default. I'll store it in an atomic, because requests on other threads may reach makeFolder. The test should cover three cases: a file at the root, a file at PermanentStore, and a maker that fails with ENOSPC. In every case relaunching must not throw. The two file cases should end with a working root, and the failing-maker case should leave storagePath() empty and log exactly once.